The hole-matching step of the inflate stage still runs serially, one outer ring after another. On drawings with many outer rings of many points this is slow, while other stages already use the thread pool. Hole matching should run in parallel on large inputs. Each hole must still end up in the smallest outer ring that contains it. The result must not depend on thread count.

Right now attach_holes walks the outers in by_area order, smallest area first. For each outer it collects grid candidates whose first point may be inside, skipping any hole already marked taken. It tests those candidates with points_in_ring and takes the hits at once. Processing smallest-first with the taken check is what sends each hole to its tightest enclosing ring. That ordering makes the loop serial, because each outer depends on what the smaller ones already claimed.

I'll split the work into two phases. In the first, parallel_for computes every outer's containment list into its own slot, within[k]. This phase ignores taken entirely, so slots don't interact. Only inputs whose summed ring points reach kParallelPoints go to the pool. Each slot is sorted, and the lists are independent of scheduling. In the second, a serial pass over by_area assigns each hole to the first outer that lists it, which is the smallest one. The cost is redundant containment tests, since an outer now tests holes a smaller ring will claim. That is worth it for the parallelism. The test should use concentric rings with enough points to reach the pool. Every outer then contains all smaller holes but must keep exactly one, the one just inside it.